The backup catalogue (key 5) files whatever tmp.cfu and tmp.sys sit in the working directory, even when fetching them from the unit just failed. In that case the files can be another unit's leftovers. They then get filed into the catalogue's usr folder and copied into this unit's directory as its configuration. A copy whose fetch failed should be skipped, and the backup should say so on screen.

Right now fetch_unit_files calls fetch_or_wait for the config and for the system file. Each call shows "OK ?" and waits for a key when the fetch is not kFetchDone, but the result is thrown away. backup_catalogue then calls copy_local with the fixed names kLocalConfig and kLocalSystem whatever happened. So a stale tmp.cfu or tmp.sys from an earlier unit ends up in catalogue/usr and in the unit directory as mru0123.*. I want fetch_or_wait to return whether the fetch succeeded, and fetch_unit_files to report both results in a small struct. copy_local should take the fetch kind and that flag. It takes the local name from config_local_name so the names are not duplicated here. When the flag is false it prints " - tmp.cfu not fetched from the unit, not filed" and copies nothing, so the count stays honest. I could instead delete the stale files before fetching, but the recorded result is the direct signal and it leaves the user's files alone. The unit's own files already in its directory are still backed up as before.

The test should simulate a unit that gives neither file and keep its own mru0123.cfu in place. With stray tmp files present, it should check both refusal messages and " 1 files copied", that mru0123.cfu stays intact in the catalogue and in the unit directory, that there is no mru0123.sys, and that usr is empty.